The engine's TextSpool class has two read-back conveniences, Text() and Lines(). They assemble the whole spooled text, or split it into lines, in memory. Their own comment says they exist for tests and small results. Keeping them on the production class invites real code to pull a large spilled result back into RAM, which defeats the point of spooling to a file. We want the production class to keep only what the engine needs. The test suites, including this streaming and CR LF writer test file, should still be able to compare spooled output byte for byte and line by line.

TextSpool::Text() currently walks ranges_, reads each file-backed piece with ReadAt, drops a piece it fails to read, and appends buffer_. Lines() calls Text() and splits on "\r\n", so any trailing text without a CR LF is left out. Only tests really need these. The header comment says as much ("tests and small results"), and CopyTo(fd) is the streaming path the engine uses. I am taking both methods out of the class.

The tests still need the same behaviour, so I am moving it into a test-only helper header that offers SpoolText and SpoolLines in the logven::testing namespace. That keeps the comparisons exactly as they are now, including the CR LF splitting rule, and keeps test code out of the sink library. I prefer this to keeping the methods under some guard, because free functions need nothing from the class beyond what tests can reach. I still need to check how the helpers read ranges_ and buffer_, since both are private. The failed-read behaviour and the dropped unterminated tail should carry over unchanged, so existing expectations still hold.

In this file I include the new header and replace spool.Text() with testing::SpoolText(spool) in the two CrLfWriter tests. I make the same change to got.summary and got.result in the AND-with-line-end test. In the window-limit test, the check that the second-to-last summary line is "[Error]" now reads through testing::SpoolLines. The namespace is written as testing:: here because these tests sit inside logven::engine. Every other call site in the suites needs the same rewrite, or the build breaks. The tests themselves are the check: each assertion should pass unchanged, showing the helpers return the same bytes and lines the removed methods did.